Note detection reacts too slowly for live playing. The decision runs only once every ordinary step, and a note has to peak sharply before it counts, so a new note is heard noticeably after it is played. We want an optional low-latency mode, switchable through the settings, that starts notes much sooner. Fast guesses will sometimes be wrong, and a correction should cost no more than one short note-off/on. Recorded events must still carry accurate timing, and the recorder's loudness and Auto Tune should behave as they do now.

Right now findPeaks compares each note's energy with its neighbours once per ordinary decision step. The comparison uses SIMD lanes of four. A note is sharp when it rises above the note below, the note above does not rise past it, and below + above is less than peakFactor_ times here. It is a peak when it is sharp and its gain-weighted level is above gateLevelSq_. switchOn and switchOff set recordLink_.eventLag from onsets_.onsetLag(i) or offsetLag(i). Those lags are measured from the ordinary step, because every event used to happen on one.

In the quick mode the decision runs on every other block. A note that is still rising has not yet become sharp, because its filters have not settled and its neighbours still hold a lot of energy. So findPeaks also computes a looser test in the same vectorised loop. The factor is scaled by QuickDecision::PeakFactorScale, so neighbours up to about twice as strong are allowed, and the result is gated on the same level. Computing it in the loop is cheaper than a second pass. It is stored in loosePeak_ only when settings_.lowLatency is set, so the ordinary mode keeps only the extra vector work. Like the other per-note records, it covers indices 1 to NoteCount-2.

Timing is the subtle part. Onsets are still recorded only on ordinary steps, because the finer energies wobble. An event fired at a quick step therefore adds sinceOrdinaryStep_, the samples since the last ordinary step. For a note-on between steps, the lag should come from the note's current energy, through onsetLagBetween(i, n.energy), rather than from the stored onset. When sinceOrdinaryStep_ is 0 the old onsetLag path is kept unchanged. For a note-off, offsetLag plus the offset is enough. In ordinary mode sinceOrdinaryStep_ stays 0, so nothing changes there.

The rest lives elsewhere: the quick decision file, the QuickDecision member, the 4 ms power decay and the input rescaling. Tests should check four things. A rising note whose neighbours are stronger than the sharp test allows, but within the loose one, counts as a loose peak. Loose peaks are ignored when lowLatency is 0. The note-off lag at a quick step equals the ordinary lag plus the samples since the last ordinary step. Ordinary-mode lags are unchanged.